Some fast paths depend on assumptions that only a later code change could break: a buffer's share count being undisturbed, a hash index never being full, arena pieces staying aligned. Today nothing checks them. Debug builds should verify these and panic when one fails, while release builds keep their full speed.

Today the panic header offers only FERROWICK_ASSERT, which checks `cond` in every build and calls ferrowick::panic with "assertion failed: " and the stringized condition. That cost is fine for real runtime checks. It is wrong for preconditions on hot paths such as the ByteBuffer share path, Directory::find and index_insert, and RecordArena::allocate. Those conditions cannot fail unless someone changes the code, and paying for the check in release builds would defeat the point of the fast path. So I want a companion macro keyed on NDEBUG. Without NDEBUG it expands to FERROWICK_ASSERT, so failures look the same as other assertion failures. With NDEBUG it becomes an empty do-while, which keeps it a single statement that needs a semicolon.

Since the release expansion drops `cond` entirely, any side effect in it would vanish, and the comment must say so. For the same reason the ByteBuffer caller computes its compare-exchange outside the macro. A test should build without NDEBUG and confirm that a false condition panics through FERROWICK_ASSERT's path.